The clade search that finds the target group in a tree only exists as a method of the Tavrin analysis object. It reads the object's compiled pattern, group relations and prefix, and even recompiles the pattern itself when handed a different prefix. So searching a tree means constructing a whole analysis, and the pattern can be compiled in more than one place. I want the search, and the test for whether a leaf belongs to the target, usable on their own, with a pattern compiled once and shared. Search results and rerooting behaviour must stay the same.

Today `Tavrin::all_match` does three things at once. It checks `matcher_` against the prefix it is given and, if they differ, rebuilds the `LeafMatcher`. It runs the explicit-stack post-order search with stages `kEnter`, `kAfterLeft`, `kAfterRight` and `kAfterRestart`. And it reroots through a lambda that captures `tree` and the object. The leaf test goes through `is_target_leaf`, which reads `matcher_`, `groups` and `prefix_` from the object. Nothing in the search needs the object apart from those three inputs and the tree, so the coupling comes from where the code happens to sit.

I am pulling the leaf test out into a small callable, `tavrin::TargetTest`. It holds a matcher, the group relations and the prefix, and it answers the same question `is_target_leaf` did: an exact or regex match on the name, or else a leaf prefix in the same group. The search then becomes a free function, `search_target(tree, start, test, tested)`, which takes that test by const reference. Recompiling the pattern on a changed prefix stays out of the search. Compiling belongs to whoever builds the test, and `Tavrin::run` now compiles it once through the settings and keeps the shared matcher. I keep `Tavrin::all_match` as a thin wrapper that still does the lazy recompile, so existing callers of the method keep working. I could have left the search as a method and only added a constructor overload, but then the report path would still need a full `Tavrin` for each tree, which is the thing I want to avoid.

The reroot lambda becomes a file-local `reroot_above(Phylogeny&, Phylogeny_Node*)`. It keeps the same contract: the partial match sits strictly inside a child of the node being examined, so its parent exists and is not the root. It swaps `tree.root` for `Phylogeny::reroot(a, b, old_root)`, retires the old root so it stays readable until the tree is released, and sets the global `rerooted`. The flag is still global. That matters because the search's `!rerooted` guard and the caller's second pass both depend on it, so I am not changing it here. I use `other_child` for the sibling, probably from `tree/walk.h`, which is why that header comes in. The stack frames below a restart still read their nodes' children as they stand after the rewiring, exactly as before.

The new `tested` out-parameter is optional. When it is non-null, the search bumps it every time a leaf passes the test. Next to it goes `count_target_leaves`, which counts the passing leaves under a node with a plain preorder walk and never reroots. The caller can compare the two figures, or report them, without touching the search again. One edge case: the search runs again from the new root after a restart, so `tested` can count some leaves twice within one call. I need to decide how the caller reads that number before anything depends on it.

Other pieces have to move along with this. `Tavrin::run` now goes through the free analysis steps rather than calling `all_match` twice and `get_sisters` itself. The clade-naming helpers have already become free functions in the `tavrin` namespace, taking `GroupRelations` explicitly. The header that declares `TargetTest`, `search_target` and `count_target_leaves` still needs checking, including whether `TargetTest` holds references or a shared matcher.

Tests should pin several things. `search_target` must return the same node `all_match` returned on trees where the target is a clean clade, where no clade matches, and where the target is the root. On a tree that forces a reroot, `tree->root` must change, `rerooted` must be set, and the second pass must give the same answer as before. A null `tree` must never reroot. `count_target_leaves` must equal the number of leaves the test accepts. And `tested` must only ever count accepted leaves, never rejected ones.